When a user confirms "Remove" for a library in the menu and the switch-off cannot be saved to the settings, the only trace today is a store-failure report. The library stays published while the user believes it is gone. The failure should reach the user in two ways. The person who chose Remove should get an alert right away. The warning should also stay visible in the helper's state until that library's switch-off is stored or the library is switched on again, so that a later sync does not hide it.

Today `switchOff` tries to store the answer. When that fails it calls `reportStoreFailure` with "Could not switch off 'Name': reason" and returns. Nothing remembers the failure. `applyLibraryChanges` runs the queued change on the background queue and ignores the result. The menu action fires `requestLibrarySync` and forgets it, so it never learns that its Remove did not take. The library stays published, and any status text from that moment can be overwritten by the next sync's outcome.

I want two things. First, I keep a per-name map, `unstoredSwitchOffs_`, guarded by `mutex_`. `switchOff` writes the warning into it on failure and erases the entry once a switch-off for that name is stored. `storeAnswer` also clears it when the library is switched on again, and `state()` exposes the first entry as `switchOffWarning`. A map keyed by name, rather than one optional string, means a stored switch-off of one library doesn't wipe another library's pending warning. Second, I let the requester pass an optional `NotStoredHandler` into `requestLibrarySync`. I carry it in `LibraryChange` and move it out when the switch-off fails. I dispatch it with the reason onto the main queue through `env_.dispatcher.async`, because the menu's alert has to run on the main thread. Switch-ons don't call the handler; the menu only supplies one when the library was enabled. The handler argument defaults to empty, so other callers are unaffected.

Tests should pin down the following. A failed switch-off sets `switchOffWarning` and calls the handler once with the store failure's text. A later successful switch-off or a switch-on clears the warning. A change that is stored never calls the handler.